The QBX wizard screenshot test writes its page images into a fixed shared directory under /tmp. Concurrent or repeated runs can collide there and leave files behind. Each run's pictures should go into that test run's own scratch space.

Right now `screenshots()` creates a hard-coded directory, "/tmp/shots_i22w", with `QDir().mkpath`. It then saves each form's pages there, named from the form's objectName and the page number. That path is shared across runs and users. Parallel test runs can overwrite each other's files, and nothing cleans up afterwards. The other test files are moving away from this pattern too; they use a per-class QTemporaryDir for the same kind of picture.

This test already has a scratch area at hand through `e->Scratch.File(...)`, which it uses for the export CSV. I'll reuse that rather than add a QTemporaryDir member. Scratch.File appears to take and return std::string, so the name has to be converted both ways. Because the scratch area presumably already exists, the mkpath call can go. The `QVERIFY` on `grab().save` stays. It is what should catch a save failing, for example if the scratch directory is not really created.